The StartupDialog test that seeds stored port, baud and auto-baud settings is more verbose than it needs to be. A small if/else inside the per-row loop should read as one compact line, with the same seeding behaviour, so the test stays quick to scan.

For each row, StoredValuesAndTypedBauds walks the pairs for "LastPort", "LastBaud" and "AutoBaud". When the optional holds a value, it writes that value with ui::Settings::SetString. Otherwise it calls ui::Settings::Remove, so nothing from an earlier row leaks into the dialog. That behaviour is right. It just takes a braced loop and a full if/else. I want one conditional expression, cast to void, as the unbraced body of the inner loop. That matches the tighter style I am also using for the startup-search poll expectations.

A conditional expression only compiles if both branches have compatible types. SetString and Remove are probably both void, or both return the same thing, but I still need to check their signatures before I rely on it. The void cast keeps any returned value from drawing an unused-result warning. Nothing else in the test changes. The existing EXPECT_EQ on the port, baud and device combo texts still checks that set and removed keys reach the dialog.